The command-line runner turns its options into a run in two separate places, and they have drifted apart. The normal run sets every check itself. The profile test builds its own run options and leaves out the multiple-file mode, uncached reads, data verification and the result log. The device details are also copied field by field from one structure into another that holds exactly the same things. Every command-line option should reach a run the same way the window's inputs would, whichever path runs it. There should be one description of the device, read before the run.

Today `Run` builds a `CliContext` from the folder, count, size and multiple flag. It then sets the window-style checks on it one by one: `chkDisableCaching` from `!o.cache`, `chkEnableWriteThrough`, `ChkDoEvents`, `Chk11` for the result log, `chkReadFromDevice` and `chkVerifyData`. It sets `ExternalStop` from the signal, picks `StartMultiple` or `StartSingle`, and afterwards copies a `DeviceIdentity` read before the run into `record.device` through `DeviceInfoOf`. `RunProfileTest` fills a `HeadlessRunOptions` by hand with only the folder, count, size, caching, write-through, light pump and the stop predicate. So the two paths already disagree about what a command line means.

The cause is that there is no single translation from `CliOptions` to a run description. I want one function, `HeadlessOptionsOf(o, stop)`, that produces the full `HeadlessRunOptions`. That means multiple, count and size as strings the way the window's text boxes hold them, `disableCaching = !o.cache`, write-through, light pump, `writeLogFile` from `resultLog`, `readUncached`, `verifyData` and the stop predicate. Both `Run` and `RunProfileTest` then use it. `CliContext` should be built from those options instead of from loose arguments and field pokes. One `Start(options, ctx)` should choose single or multiple from `options.multiple`, so the branch no longer lives in the runner. I prefer this to teaching `RunProfileTest` the missing fields. A second hand-written list would drift again the next time an option is added.

For the device, `DeviceInfo` and `DeviceIdentity` carry the same fields under different names. Rather than keep `DeviceInfoOf`, I make `DeviceInfo` an alias of `DeviceIdentity`. I rename the identity's fields to the record's names: `fileSystem`, `blockDevice`, `logicalBlockBytes`, `physicalBlockBytes`. The record's field names other than `freeBytesBefore` stay as they are, and whatever reads them keeps working, while the reader in `DeviceIdentity::Read` and its tests switch to the new names. The record header then needs to include the platform header. The identity also has a `freeBytes` field where the record had `freeBytesBefore`; that difference still needs a look wherever the record is written out. With the runner no longer reading the device, the read probably moves into the headless run. Where exactly `record.device` gets filled now needs checking. The note that the free space is that of before has to stay true there, which probably means reading it before the first phase starts.

The log formatter, headless run and warnings headers move from `engine/` to `report/`, so the includes here and in the runner's header follow. The header now declares `HeadlessOptionsOf` and drops `DeviceInfoOf`. It includes the headless run header instead of the device identity one.

There are a few edge cases. The stop lambda captures `stop` by reference, so the options must not outlive the `SignalStop` handed to `Run`; both callers only use them within the call. The early check of `stop.received()` before starting stays, so a signal during setup still exits with the signal's code. The `directIoRefused` handling and the progress and log hooks on `ctx` are untouched. The folder must stay exactly as typed, including a trailing space. Converting count and size with `QString::number` must round-trip to the same numbers the window would parse.

A test should build `CliOptions` with every option set to a non-default value and pass them through `HeadlessOptionsOf` into a `CliContext`. It should then check that each one reaches the input the window would hold for it. It should use a folder with a trailing blank to check the path is kept as typed. The device identity tests should compare against the renamed fields, unknown targets should still leave everything empty, and the profile test path should now honour the flags it used to ignore.